Daylight-saving correction only works on events copied into a plain list of event records. The events window is moving to show a lock's whole history, held in a compact form, without first building such a list. Every event would then need copying just to be corrected and copying the results back. The correction also converts each event's time to a calendar date, which is slow across long histories. The same correction should run on events kept in any storage, quickly, and give exactly the results the current list-based call gives.

Today ApplyDstCorrection resets every record in the merged list so that dstTime equals time and dstMarked is false. It then walks the first rowCount rows from oldest to newest. Events with no time are marked. Events whose year is 2000, or whose time has no valid date, are skipped. Everything else is compared with the DST period of its year and shifted according to the latest clock setting found so far. It reads and writes EventsTable fields directly. That ties it to QList<EventsTable>, which the compact history model does not hold.

I want the pass to need only four operations: the number of events, an event's time, an event's code, and a way to write back a corrected time and a mark. So I am declaring a small abstract interface with count, time, event and set, and an overload of ApplyDstCorrection that takes it. The existing list overload stays, for its current callers. It wraps the list in a private adapter in an anonymous namespace and forwards, so there is one body of logic and not two that could drift apart. A template over the container would also work, but it would put the algorithm in the header. A virtual call per field is cheap next to the date work.

Writing back through a single set call means each branch has to state both values. The old code left dstMarked untouched after the reset in the cases that had a reference, so those branches now pass false. The no-reference branch passes true with either the shifted or the plain time. Rows with a zero time get set with their own time and true. Together these reproduce the old results exactly.

The second problem is cost. AuditDateTime runs for every event only to learn its year. Most consecutive events share a year, so I am keeping that year's start and end in audit seconds, worked out from epoch().daysTo on January 1 of that year and of the next. The full conversion runs only when a time falls outside that range. This assumes audit seconds map to dates as whole days from the epoch with no offset. I still need to confirm that against AuditDateTime, and it is what the test has to pin down. The 2000 and invalid checks now sit inside that branch and run before the range is updated. A skipped event therefore leaves the cached year unchanged and is checked again every time, which matches the old behaviour. periodYear and period only change together with the range.

On edge cases, negative times simply get a negative range. Times beyond any calendar fail isValid and are skipped each time. An event exactly at yearEnd belongs to the next year, which the half-open comparison handles. The reference lookup in timeDateTable and the way referenceInPeriod is worked out for the reference's own year are unchanged.

The header needs the new interface and overload declared after the existing function. Tests should feed the same history through both overloads and compare every dstTime and dstMarked. They should also include events on either side of a year boundary, year-2000 gaps, zero times, clock-setting events, and cases with no reference. That first group matters because it shows the cached year range gives the same period decision as converting each time afresh. The events model test that compares a compact history with the same events shown as an audit should cover the yellow DST dates from end to end.